The installer can only install for all users. It always registers its uninstaller under HKEY_LOCAL_MACHINE and writes the package's registry entries as they are, so someone without administrator rights cannot install at all. We want a per-user installation, chosen in silent mode with /CURRENTUSER. In that mode the uninstaller's registration belongs under the current user, so that the program appears in that user's list of installed programs and the uninstaller knows whose installation it removes. The package's registry entries also have to fit a per-user install. A package whose registry content cannot be written for the current user must be refused rather than half-installed.

Today three places in the installation hard-code the machine root. RegistrationKeyPath takes UninstallKey(title) and strips the root prefix before the first backslash. Register opens TRegistry on HKEY_LOCAL_MACHINE and journals the key or its values against HKEY_LOCAL_MACHINE for rollback. RecordRegistration either records UninstallKey(title) or, when there is no title, records the individual registration values under TRegistryRoot::LocalMachine. WriteRegistryEntries passes the package blob, after placeholder replacement, straight to the registry writer. Nothing in this path knows about install scope. So a per-user run would still write under the machine root and fail without elevation, or it would leave an uninstaller that removes the wrong thing.

The silent entry point now builds a TInstallScope from arguments.CurrentUser and puts it in inputs.Scope. I thread that scope through everything. UninstallKey and RegistrationKeyPath take the scope, so the root prefix in the recorded key matches where the key is actually written. Register picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE once and uses that same root for the TRegistry, for the Key journal step and for JournalValueWrite. A rollback must restore the key in the hive it touched. In the untitled case RecordRegistration records the value entries under TRegistryRoot::CurrentUser for a per-user install. The uninstaller then deletes from the right hive and does not take out machine-wide values of the same name.

I considered passing a root into RegistrationKeyPath and leaving UninstallKey alone. The record string and the key path would then be built separately and could drift apart. Keeping the scope inside UninstallKey means both come from one place. For the package's registry text, a per-user install cannot silently write HKLM entries. CurrentUserRegistryRefusal returns a message when the text cannot be redirected, and UsersRegistryText rewrites what can be. The silent path already refuses up front through ScopeRefusalText before the run starts. Here I check again and throw, so the blob is never written whoever started the run, including a windowed run, which now also carries CurrentUser. I do the rewrite before the ownership and access setup, so everything downstream sees the text that is really written.

Edge cases: the untitled registration, where the key is the shared list itself; an earlier installation whose registration already exists under HKCU, where the values are journaled rather than the key; and all-users runs, which must behave exactly as before. Other things still need a look: UninstallKey's other callers now need a scope. ProposedInstallFolder(scope) should pick a per-user folder. The uninstaller must read the root from the recorded key. The usage text gains [/CURRENTUSER].

Tests should pin down the following. A per-user install writes the registration under HKEY_CURRENT_USER and journals that root. The recorded entry carries the current-user root, both with and without a title. A package with registry content that cannot be written per user is refused before anything is written. A rollback of a per-user install restores the HKCU state. An all-users install produces the same keys and record as today.